When a save is cut off between writing the temporary file and renaming it into place, a stray ".kbtmp" file stays beside the real file, and nothing can clean it up or finish the rename. Saves need a way to remove such leftovers and to replace one file with another on both Windows and POSIX.

Today the Windows WriteFileAtomic builds its temporary name as the widened target plus a literal L".kbtmp", and the POSIX version appends a literal ".kbtmp" to the host path. Any code that wants to find a leftover from a killed save has to repeat that literal. I want one shared kSaveTempSuffix constant in the header, used by both platforms, and a RemoveSaveLeftover helper built on it. On Windows I form the name as WidePath(path + kSaveTempSuffix), so the suffix goes through the same conversion as the path. For the same name to result as before, WidePath probably has to treat an appended ASCII suffix the way the old code did, and I still need to check that.

I also add MoveFileReplacing. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and with MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. On POSIX, std::rename already replaces the target. Both return false when the system refuses. Tests should check three things: the temporary name is path plus the suffix; RemoveSaveLeftover returns true only when a leftover existed and is now gone; and MoveFileReplacing overwrites an existing destination.